The data-aware lookup combo lacks a proper test of how it writes to its field. Typing into a lookup combo should autocomplete from the lookup dataset and store the completed text in the bound field. Nothing should change while the dataset is browsing without auto-edit. The pending text must also be committed before a post, so that the completed value is the one saved and not lost.

The existing tests in this fixture exercise the label, memo and image controls against the `images` dataset, whose current caption is "sand" and whose next record reads "waves". DbLookupCombo probably needs to behave like those editors in three ways. It must not change anything when the dataset is in Browse and auto-edit is off. It must switch the dataset into Edit and complete typed text against the lookup list when auto-edit is on. When a post is issued, it must hand its completed text to the field before the record is written. I expect the implementation to need a look for the case where the post comes from the dataset itself rather than from focus leaving the combo. That is the likely way the typed value gets dropped.

The test should pin down five things. First, the combo shows the field value on focus. Second, a keystroke in view mode leaves both the text and the Browse state untouched. Third, with auto-edit on, selecting all and typing "Hol" completes to "Holiday" and puts the dataset in Edit. Fourth, after post() the field holds "Holiday". Moving to the next record must then refresh the combo to "waves", so stale edit text does not linger. Seeding LKCATS.DB with three categories, two of them starting with "Ho", checks that completion picks the right entry.